When a run writes an output over an existing file, the file that takes its place is new, so it gets the default owner and permissions instead of the existing file's. A private file (owner read and write only) becomes readable by others. Rewritten files should keep their owner and permissions, as far as the writer is allowed.

Today `StagedFiles::Place` simply renames each staged temporary over `file.file`. The writers made that temporary from scratch, so the rename brings in its default owner and mode. `WriteWholeFile` already restores the old mode with `fchmod` on its open stream, but it does not restore the owner. Staged outputs get neither, because `Place` holds only paths, not open files. So right before each rename I stat the existing file and go ahead only if it is a regular file. I then open the temporary with `O_NOFOLLOW` and check with `fstat` that it is a regular file, and I act on that descriptor. I avoid `chmod`/`chown` by path because they would follow a link left at the temporary's name. The owner and mode logic belongs in one shared helper next to `WriteWholeFile`, so both paths behave the same. It tries `fchown` first. If that fails, the set-user-ID and set-group-ID bits are dropped, since on a file the writer owns those bits would act for the writer. Any other failure just leaves the defaults in place; the rename itself still happens.

For tests, the host test should make a link target 0600 and check that it is still 0600 after a run. When running as root, the `RegularFile` test should check that a file owned by uid 65534 with mode 04750 keeps both its owner and mode.